The property-list reader accepts any amount of XML. An oversized file is pulled into memory in full and only then parsed. Reading should refuse XML past a fixed size with a clear error. An oversized file should not be read in full. The limit should sit well above any real bundle list or theme-pack settings.

Right now PropertyList::read hands whatever bytes it gets to the Reader. readFile calls file.readAll() and passes the result on. The header promises to refuse ill-formed input, such as too-deep nesting or duplicate keys, but sets no bound on size. I want a public limit next to kMaxDepth, set at 8 MiB. That is far above the tens of kilobytes the bundle's lists use. I also want one private helper that builds the error text, so the in-memory path and the file path report the same message. The header comment should name the new refusal too.

In readFile I won't check file.size() first. Some files report no size. Instead I read kMaxBytes + 1 bytes, and if that many come back, the file is too large. The reported size is the larger of file.size() and the bytes read. Tests should cover XML exactly at the limit, which is accepted, and one byte over, which is refused. Both read and readFile should be checked, and the file error should start with the path.